While a program, read or verify operation runs, the hex viewers still let the user type or click in new byte values. The programmer reads the image as it goes, so a stray keystroke can change what gets written or compared, and it also changes the project. During an operation the cursor should still move, but no byte should change. Any edit in progress should be dropped. Once the operation ends, editing should work as before.

Today the viewer keeps a readonly flag, but nothing reads it. The header comment even says editing does not depend on it. StoreByte only checks HasByte, TypeCharacter only checks HasByte and an empty text, and a mouse press always sets FEditing to true. So once the main window marks a viewer readonly during an operation, keys and clicks still write into FData and raise DataEdited. The fix is to honour the flag where a byte can change. StoreByte and TypeCharacter return early when readonly. The mouse press still moves the cursor but sets FEditing only when not readonly. Cursor keys stay untouched, so navigation keeps working.

I considered ignoring all key and mouse input while readonly, but that would freeze the cursor for no reason. The setter needs a real body now. If it is turned on while FEditing, FShowsValue or a pending digit is set, it calls DropEdit and repaints, so a half-typed byte can't be finished later. Tests should type one digit and then set readonly. After that, hex, character, Return, Tab and clicks should change no byte and emit no DataEdited. Editing should work again once readonly is cleared. An end-to-end run should also type into a viewer mid-programming and check that both the image and the target are unchanged.